The window tests catch message boxes by polling for the active modal dialog on a timer. This is fragile and depends on timing. A test can also set only one standing answer for every question. I want boxes answered without ever being shown, with their texts still recorded. Each question should take its own queued answer and fall back to No when none is queued.

Right now GuiTest::SetUp starts a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget and casts it to QMessageBox. If the box has an OK button, its text goes into errorBoxes and OK is clicked. Otherwise the text goes into questions and the `questionAnswer` button is clicked. This only works if the box really opens a modal loop, so it is timing-dependent and flaky. It also needs a real widget on screen, and one answer serves every question.

A better way is to have the program's message-box helpers in message_box.h check for a test hook. The fixture can then own a `BoxAnswers` member that records the icon and text and hands out queued answers. That lets me delete the timer and its teardown. TeamSheetWindow::closeEvent has to go through askYesNo and stop calling QMessageBox::question directly. The tests change from `questionAnswer =` to `boxes.answerNext`. RandomOperator has to call dropQueued after every close, so an answer a close did not ask for is not left queued for a later question. A test should pin down the exact text of the question that gets recorded.